The batch command's sources and their tests are not formatted the way the project's formatter lays them out. Some calls are wrapped early even though they would fit on one line. One test case runs past the column limit. A chained conditional in the status choice is misaligned, and trailing comments in the plan structs sit in uneven columns. As a result, running the formatter over these files rewrites them, which adds noise to every later change. I want every batch-related file formatted exactly as the formatter would leave it, so that a format check passes cleanly. Nothing the program does or prints should change.

Today the batch command file wraps several statements that the formatter would keep on one line. Examples are the `--archive` option registration, the "Записано и проверено" `printf`, and the `SaveFileReplacing` call for the retry plan. The wrapping looks as if it was done by hand, or for a narrower limit than the one in use; judging by the longest lines that survive, the limit is probably 100 columns. The chained conditional that picks `Status::Ok`, `Interrupted` or `NotAllWritten` has its first `?` out of line with the two below it. The multi-line string in the "Повторить только эти строки" message is also packed differently from how the formatter breaks a call whose arguments do not fit.

The same drift shows up in the files around it. The `PlanRow` comments in the header sit in two different columns. The `ApplyPlanRow` declaration and definition are split although each fits on one line. So is the `Progress` override, while the `safe` lambda in `KeepPriorImage` and a few constructor and call continuations in the device code are wrapped differently from how the formatter breaks them. In the plan tests, the `PortMissing` case is one long line that goes past the limit, while other cases are split in uneven ways.

I could fix the few lines that bother me by hand. That would leave the rest of the drift in place, and the next person to run the formatter would produce the same churn again. Instead I run the formatter over every batch-related source, header and test and accept what it produces. Any spot where I disagree with its layout would be better handled in the formatter's settings than by hand-editing around it, and I see nothing here worth that.

The real risk is changing behaviour by accident, so I check that only whitespace and line breaks move. The split string literals are the part to watch. Adjacent literals such as "Повторить только эти строки: добавьте --retry-plan ФАЙЛ.csv и " followed by "запустите batch с ним\n" must still join into exactly the same text, including the trailing space before the break. The Cyrillic messages are multi-byte, and the formatter may count their width differently from how they look on screen. That can affect where a line breaks, but it can never change the bytes inside a literal. The `Fail` messages keep their ". Ни один прибор не затронут" endings unchanged. In the `Status` chain only the padding before the first `?` changes; the conditions and their order stay as they are.

Nothing else in the project should need to change, but I still need to check whether any other batch file, or a shared header it uses, has the same drift. I will include those too, so that the format check covers the whole area rather than part of it. Because `ApplyPlanRow` is reflowed in both its declaration and its definition, the two must still match in signature. They do, since only the line break moves.

No new test is needed for a change that only affects layout. What must hold is that the existing plan tests pass unchanged: the fault messages they compare, such as "строка 2, столбец A (port): не указан порт" and the "(строка файла 4)" case, keep the same text after their cases are re-wrapped. Beyond that, running the formatter in check mode over these files should report nothing.